There is no way from the menus to see the storm-intensity (IDF) curves for the currently selected formula. Users want a "暴雨强度曲线" entry in both the main menu bar and the formula right-click menu, placed next to the picture-saving items. It should open the curve view for the formula they are working with.

Today menuBarDefs() and formulaMenuDef() list the formula-related actions in each menu: the three save-picture items (BMP/JPG/PNG with tags 1–3), then a separator, then the add/modify/delete entries in the menu bar and the edit/delete entries in the popup. Each entry binds a command from the WindowCommand enum. That enum has no command for the IDF curve view, so neither menu can reach it. I want the new item in both menus, because users look for formula actions in either place. Putting it right after the PNG save item keeps the output-type actions together, ahead of the separator. It takes tag 0 because its handler ignores the tag. Sharing SavePicture with a new tag would muddle that handler, so it gets its own command instead.

Other parts change with it. WindowCommand gains IdfCurves ahead of Count. The main window registers a handler that builds the request from the current controls and opens the curve form as an application-modal window that deletes itself on close. The existing test compares the menu-bar item texts in order, so its expected list has to include "暴雨强度曲线" after the PNG entry. The popup menu's order probably deserves a similar check.